The "list empty" notice in the DistributeNet window cannot be read when the desktop uses a dark colour scheme, because its fixed brown colour disappears against a dark window. It should stay readable in both light and dark schemes while still looking like a note.

Right now labelListEmpty gets its look from a fixed brown colour. It is probably set in the form file or a stylesheet, so I still need to find where. A fixed colour ignores the active palette, so on a dark window the text loses its contrast. Instead of picking a second hard-coded colour or checking whether the scheme is dark, I'll have the label use the palette's note roles in the constructor. I turn on setAutoFillBackground, set the background role to QPalette::ToolTipBase and the foreground role to QPalette::ToolTipText, and add a small margin so the filled box doesn't sit tight against the text. Every scheme defines those roles as a matching pair, so the contrast holds.

The old brown has to come out of wherever it is set. A leftover stylesheet colour would override the palette roles. The margin is 4 pixels. A test, or at least a manual check, should show the label under a light and a dark palette and confirm that its foreground and background roles are ToolTipText and ToolTipBase.